When every document window in the main window's work area is maximised, nothing on screen shows which windows are open or how to get to another one. Ctrl+Tab works, but nobody knows that it does. The menu bar needs a window list in the style of multi-document programs. It should sit just before "Névjegy" and be titled "A&blakok". It should list the open windows by number, in the order they were opened, with the active one checked. Choosing an entry brings that window to the front. The menu should also offer next and previous window items, disabled when there is nothing to switch to.

Right now the main window builds its menu bar from the command groups in buildMenu, and the last group is "Névjegy". Sub-windows live in workArea_, a QMdiArea. Once they are maximised, the user has no visible list of them. The area already handles Ctrl+Tab and Ctrl+Shift+Tab itself, but nothing in the interface names those keys. The fix I want is a separate "A&blakok" menu. I will insert it before the "Névjegy" group's menu action, or append it if that group is missing. I will not make it a command group: its contents change all the time and have no command ids.

Building the list once and keeping it in sync through window signals would mean tracking every open and close. It is simpler to rebuild the menu on aboutToShow. I clear it, walk subWindowList in CreationOrder, and check the entry that equals activeSubWindow. The first nine entries get "&1".."&9" mnemonics. Titles need their '&' doubled so a title doesn't steal a mnemonic. The title comes from the inner widget, falling back to the frame. Each triggered lambda captures a QPointer to its frame, so a window closed while the menu is open is ignored. After activating a window, focus moves to its widget. A separator goes in only when there are windows. Next and previous come after it, carrying the shortcut text after a tab but without real shortcuts, so they don't fight the area's own keys. Both are enabled only when more than one window is open, and they connect to activateNextSubWindow and activatePreviousSubWindow.

For tests, the existing menu-order test needs an "A&blakok" entry with no items, before "Névjegy". A new test finds the menu by object name, emits aboutToShow, and compares the captions. With no windows, only the two items show, both disabled. After opening Librarians and then FunctionKeys, the list shows numbered entries with the second one checked. Triggering the first entry activates it, and triggering next moves on to the second.